Card archives that are not really 7z files, such as a tar, are still listed and read, and a member that is a link can pass as a plain file. An archive with a huge number of members can also make the listing run grow its output without bound. Only sound 7z cards should be accepted.

Today `ArchiveMember` holds only `attributes`, and `regular()` takes the Unix mode from the text after the blank in that string. A format that reports its mode in a separate "Mode" line, or that marks links with "Symbolic Link" or "Hard Link", slips through. So I am giving the member a `mode` string and a `link` flag. `parse_listing` fills them in, and `regular()` prefers `mode` when it is present. `parse_listing` also has to notice "Type = 7z" before the separator and refuse anything else, so `list` now documents bad_contents for other kinds of archive. Dropping non-7z formats is simpler than teaching every format's quirks, since cards are always 7z.

`run` now gathers output with `readAll()` after everything has finished, so a listing of a million names builds up in memory unchecked. I am adding `max_output` to the header and reading in a loop that kills the process once the output passes that size or the timeout runs out. Tests should pin down that a tar card and a 7z with four thousand members are both rejected, and that the link case behaves as it did before.